Two programs writing the same disk image at once can lose each other's changes, because each reads the whole image, edits it in memory and replaces the file. The writing commands (new, put, mkdir, rm, mv) should take turns on one image. A command that waits should give up after a bounded time and report the image as busy.

Today NewArgs, PutArgs, MkdirArgs, RmArgs and MvArgs each carry their own `image` string and nothing else that is shared. The write path loads the image, edits it and replaces it atomically. That keeps a single write whole, but two concurrent writers still race: the last one to replace the file wins. The fix is a per-image writers' lock, taken in Edit::open before the image is read and held until after commit. Every writing command then needs a wait limit. Rather than adding a `wait` field to five structs, I am moving `image` and a `wait` in seconds (default 60) into a common WriteArgs base, which the five structs inherit from. The option parsing probably needs a look so it fills `wait` for each of these commands.

For the edge cases: a timeout should give a distinct busy exit status. A missing image should still report "cannot open". Once the lock is held, temporaries left behind by killed writers should be cleared. A test should run two writers against one image and check that both changes land. It should also check that a short wait against a held lock fails with the busy status and leaves the file unchanged.